When the division table holds divisions whose Jahr field is empty, the season command silently drops them, because no season can claim them. Users then wonder where those divisions went. The command should say on stderr how many divisions have no year and are therefore part of no season.

Right now MakeSeasons takes the years from SeasonYears(data.Divisions). If the user passes a year, it replaces the list with that one year. It then builds a season per year. A TDivisionValues whose Jahr is unset probably matches none of those years, so it just vanishes from every season and nothing mentions it. The simplest remedy is to count those divisions with std::count_if over data.Divisions and print a German hint to std::cerr when the count is above zero. I'll handle singular and plural ("Staffel ohne Jahr gehört" against "Staffeln ohne Jahr gehören") and not change the seasons themselves. That counting needs <algorithm>.

I make it a hint and not a StaffelError, because the rest of the data is still usable. I print it before the args.Jahr override, so the hint appears even when one year is picked. For a command-level test, the fixture's division writer currently dereferences Jahr unconditionally. It has to become a shared fill helper that leaves Jahr empty when unset, so a test can write a year-less division and check the stderr text.